Esc in the data grid misbehaves. Take a form whose close or cancel button is bound to Esc. There, Esc pressed in a grid with an open cell editor, or with a row being edited, closes the form instead of reaching the grid. Even when Esc does reach the cell editor, it only closes the editor and leaves the appended row pending.

Esc should behave the way users of such grids expect. The first Esc drops any text typed into the open editor and keeps the row. The next Esc cancels the row's pending edit or insert, so an appended row goes away. An editor opened but left untouched needs only one Esc to drop the row. When there is nothing to drop, Esc should still reach the window's shortcut.

Today `DbGrid::gridKey` handles Esc only when the key reaches the grid and the dataset is editing: it calls `ds->Cancel()`. When a cell editor is open, the delegate handles Esc itself. That closes the editor but leaves the row in Insert or Edit state. Worse, a QAction with an Esc shortcut on the form gets the key first, through Qt's ShortcutOverride pass, because nothing in the grid or its editor claims it. That is why the form closes.

I'll put the behaviour in one place, an `escapeKey()` on the grid. If an editor is open, it asks the delegate whether the text differs from the field's EditRole data. The delegate gets a small `editorChanged` helper for that. It then closes the editor with RevertModelCache. If text was typed, it stops there. Otherwise it cancels the dataset's edit, if one is pending, inside `guarded`.

Both routes call this: `gridKey`, and the editor's event filter after `filterKey`, so the OnKeyDown hooks still run first. The delegate's own Esc handling must not win, or the row stays. To keep Esc from window shortcuts, the editor filter accepts ShortcutOverride for Esc. The grid overrides `event()` to accept it too, but only when `escapeWanted()` holds, meaning an editor is open or the active dataset is editing. In plain browse mode the form's shortcut must still fire. Accepting it always would break closing the form with Esc.

The test should pin down the whole sequence on a form with an Esc QAction:
- Esc in browse mode triggers the shortcut once.
- After Insert and typing "xy", the first Esc leaves editor mode but keeps Insert state.
- The second Esc returns to Browse and the appended row is gone, so the row count is back to 3.
- After Insert then F2 with no typing, one Esc returns to Browse.
- The shortcut count is still 1 at the end.

The header comment describing the grid's keys needs updating to match.